The game's clock is about to stand still while the window is hidden and move at most a tenth of a second per turn of the loop. Headless tests that jump the clock by long gaps, or send frames themselves, will then see the wrong time. The random level is also seeded from the wall clock, so runs differ. Tests need to stay exact and repeatable.

Today the fixture's `frame(dtMs)` probably moves the backend clock and runs one poll. Tests like the ray burst, the popup hand and the footer slide use one `frame(264)` or longer to look at a single moment. Once poll calls `moveClock`, which caps a step at `kLongestClockStepMs` on a busy stage, such a frame only moves game time by that cap. Helpers that call `backend().advance` and then `Lib::frame()` or a handler directly never run `moveClock` at all, so game time does not move. I add `passTime`, which advances in chunks no larger than the cap, calls `moveClock` after each, and makes the last chunk shorter. `frameAfter` is `passTime` followed by one poll. I leave `frame` as it is, because it is probably the honest model of a stalled loop. Zero or negative ms passes nothing.

The random level is seeded from `clockSeconds`, so `startRuntime` fixes it to `kClockSeconds`. The constant is public so a case can pick another level. The updated cases should pin the timings: for example, `passTime(1)` between frames must not fire a due timer until the next frame.